The send queue's drop and overflow thresholds are only tested indirectly, by a slow-link streaming test whose backlog bound (3 s) ties it to queue timing. We need a direct unit test that pins those thresholds on a stalled link. That test must build packets laid out the way the host builds them, which today only a lambda inside one output test knows how to do.

The packet construction currently lives inside the `deliver` lambda in the mux output test. It does several things: allocates a `long` reference count ahead of the payload with `bmalloc`, copies a keyframe or delta NAL or a short AAC payload, and sets pts, dts, timebase and `dts_usec`. A new test of `PacketQueue` in the helpers suite needs the same layout, so that `obs_encoder_packet_release` frees the packet correctly. Copying the lambda would duplicate that allocation trick. Instead I am moving it into the shared rig source as `bltest::host_packet(type, ts, timebase_den, keyframe)`, and the header will need its declaration. I am dropping the anonymous namespace around `kStopTimeout` in the same file.

The helper sets pts and dts to the same value. The `no_dts` case stays in the caller, which overwrites dts with `INT64_MIN`. The caller also picks the timebase: 30 for video and 48000 for audio, as before. The new test uses a timebase of 1000 so the timestamps read in milliseconds. It pushes one audio frame at 0, then video every 30 ms through 900, and all of those queue. The video at 930 drops and takes the 31 queued frames with it; the delta at 960 drops too, for 33 dropped in all. Audio at 10000 queues, and audio at 10030 overflows. With the thresholds pinned there, the streaming test only needs to bound its backlog below the 10 s lost-link limit.